Several source and test files in the app no longer match the project's formatter style. Long calls, function signatures, initializer lists and lambda arguments are hand-wrapped in ways the formatter would lay out differently. In one place an include sits out of alphabetical order, and in another a trailing comment is misaligned. Running the formatter on these files therefore produces unrelated whitespace churn in any later edit, and a format check would flag them. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour.

In this file the code already works. In moveMark the call to playback::placeMark breaks its arguments after the second one and aligns the rest under the opening parenthesis. ShowToolbar breaks the QString::fromUtf8 argument to stopBtn_->setText after its first argument and aligns the second under the opening parenthesis. In scrollToStaffBeat the mapTo call is wrapped after its first argument, and in SetTempoControlsEnabled the range-for header splits the initializer_list across lines. The formatter, probably set to a 100-column limit given where the other lines break, would lay each of these out differently. So the only problem is that these regions are not in canonical form, and any formatter run rewrites them as noise.

I could hand-tweak only the lines a format check complains about. That would leave the layout depending on my judgement, and it could drift again. Instead I will run the formatter over the affected files and take exactly what it emits. For placeMark and the setText argument, that puts the whole argument list on one line after the opening parenthesis. The mapTo call moves to its own line after the "=". In the for loop the range expression goes on a continuation line. None of the tokens change, so semantics stay identical, and the surrounding logic stays as it is: moveMark still writes measure and beat back from mark, and the loop still calls setEnabled on all four tempo widgets.

The same pass touches the sibling files, where the buildToolbar loops, the transport_.Subscribe lambda, makeTabStaff's declaration and definition, the kPageWidthLabels array, the QStyle include order and the FileChoice comment alignment all get normalised. Test files get the same treatment, including reflowed case tables. Because only whitespace and include order move, no new test is needed. What I will check is that the build and the existing transport and shell tests still pass, and that a second formatter run produces no further changes.